The effect file names are written out twice: once in the game's sound code and once as a separate table in the tool that generates the effect files. The two lists can drift apart, and then the game would open a file the generator never wrote. The generator should take each output file name from the same place the game uses, so they always agree.

The generator's Names table pairs each Effect with a short name and a literal file name: "Explode.wav", "Ding.wav", "Gun.wav" and "Move.wav". The game side is moving away from its EffectFiles index table. It now uses a SoundEffect enum, with an EffectFile lookup in game/SoundEffects.h. So the generator should ask that header for each name instead of repeating the strings. Names is constexpr, so EffectFile has to be constexpr and return a string_view. That still needs a look in the header. The generator's Ding maps to SoundEffect::Bonus, since the game has no "Ding" effect; that is where "Ding.wav" belongs. EnemyDestroyed reuses the explode file, so the generator gets no entry for it.

I keep the short names such as "ding", because they are probably how the generator is invoked. The file under test should still build with game/SoundEffects.h included. A playback test that walks over four of the five SoundEffects and opens EffectFile for each in the bin folder will catch a missing or renamed output.